When an order in separation has a line whose served quantity the invoicing sent entirely to divergence, nothing for that line is carried and nothing is reserved. If someone then lowers the line's quantity and saves, the reservation for that product is moved by the difference and goes negative. The database then refuses the save at commit. The save should succeed, the order should stay in separation with the new served quantity, and the product's reservation should stay at what a recount gives.

Today the order save adjusts product reservations with relative updates, moving them by the difference between the new and old quantities. That works only if the stored reservation already reflects this line. Here it does not. Order 900's ten bundles were all given to divergence (pvidivergqtde 100, pviqtdeatecar 0), so f_tratar_reserva leaves the reservation of product 2 at 0. Cutting the line to six moves it by 60 minus 100 and leaves -40, which the database rejects when the save commits.

I could special-case divergence in the delta, but the delta logic already has to know about carried, served and diverged quantities, and another special case would drift again. The sturdier route is, after the items' ApplyUpdates in GravaPedidoApoio, to recount the reservation of the order's products, both as they are now and as they were before the change. I would do this in a new RecontaReservaPedidoGravado. When inserting there is no "before", so I pass nullptr instead of e.reservas. The relative updates stay, so the row locking that serialises concurrent attendants is unchanged. The header comment explaining that locking needs a sentence about the recount.

The test should pin down this exact case. Set up order 900 with pviqtdeate 10 and pviqtdeatecar 0, add a pvidiverg row, give product 2 stock of 100, and run f_tratar_reserva, asserting the reservation is 0. Then reopen the order, change the line to 6, set the situation to AA, and save. The save must reach dsBrowse, the order must read MP/6/6, and the reservation must still be 0.